The test helpers that build tag byte fixtures and stand in for a file in memory sit with the tag tests and live in a namespace called `testing` nested inside the tags code. Fuzz targets and other test suites already reach into that folder and namespace, and other suites keep their helpers under different namespace names. Inside the tags namespace, the nested `testing` also hides GoogleTest's own `testing` namespace. I want these helpers in one shared place under one neutral namespace that every suite uses. I also want table-driven tests to label failing rows without repeating the row label on every assertion.

The tag tests include "memory_file.h" and "tag_bytes.h" by bare name, so they depend on sitting in the tag test folder beside those headers. They pull in ApeTag, Audio, Bytes, Footer, Id3v1, Item, Join and MemoryFile from `testing`, which inside `orvane::tags` resolves to `orvane::tags::testing`. The fuzz target and the shared fuzz checks include "tests/tags/tag_bytes.h" and "tests/tags/memory_file.h" and spell `tags::testing::MemoryFile`. So helpers that serve several suites are owned by one of them, and their namespace name shadows GoogleTest's `::testing` anywhere under `orvane::tags`. That is a trap the first time someone writes `testing::` expecting a matcher. Other suites have their own variants, such as `platform::testing` in the LAME encoder tests and `orvane::test` in the plugin soak test.

Renaming the namespace in place would fix the shadowing but would leave fuzz and plugin code reaching into another suite's folder. Keeping a per-area `testing` would keep the collision. So I move the headers under tests/support, next to the existing temp_folder helper, and put them in `orvane::test_support`. The name means something at any depth and cannot be confused with GoogleTest. The tag_bytes header comment should also stop calling itself specific to the tag tests.

The tests need their includes changed to the full "tests/support/..." paths and their using-declarations changed to `test_support::`. The direct `testing::Text(...)` calls in the strip tests become `test_support::Text`. Because these tests sit inside `orvane::tags`, the unqualified `test_support` still finds `orvane::test_support`. The fuzz checks header is inside `orvane::fuzz` and can write `test_support::MemoryFile` the same way. The fuzz target works from namespace scope outside `orvane`, so it needs a `namespace test_support = orvane::test_support` alias next to its existing `tags` alias. The plugin soak test includes file_bytes.h from the support folder and moves to `orvane::test_support`. The LAME tests switch Chirp, MakeConfig and Row to `test_support::`, so that header probably moves as well. The build files need a look for source lists and include directories, because a stale include path could hide a missed rename.

While these table-driven loops are open, I replace the `<< row.why` appended to every assertion with one SCOPED_TRACE(row.why) at the top of each iteration. That removes the repetition. It also labels any failure raised inside a helper called from the loop, which a streamed message cannot do. Where a message added a note after the label, such as "no rescan after a failure" or "neither cut nor lengthened", the note stays as the streamed message and the trace supplies the row. In the multi-line stoppedEarly comparison, the trailing `<< row.why` simply goes away.

One edge: SCOPED_TRACE has to sit inside the loop body so each row gets its own label. Outside the loop, it would record only once. The assertions themselves are unchanged, so the checked values, positions and truncate counts stay exactly as before.

No behaviour of the tags code changes, so nothing new needs testing. The check is that every suite and the fuzz targets build against the new location and namespace, and that no include through the old tests/tags paths remains. Every existing tag test should still pass. A deliberately broken row should show its `why` in the trace output, to confirm the labels still reach the failure report.